Today, loading data whose column names are not valid variable names fails. Headers with spaces, accents or leading digits, or names that clash, abort the whole load with an error. I want such names turned into valid, unique variable names, with the original text kept as the variable's label. The program should record which variables were renamed so this can be reported, and the load should not fail.

Right now DataSet::addVariable rejects an empty name. It also throws EKorvanaError when findVariable finds the name already in use, and names are compared without regard to case. It never checks that a name is a valid syntax name, so an invalid one goes straight through. I'll use isSyntaxName and syntaxNameFrom from common/SyntaxName.h. For an invalid name I build a valid base. If that base is taken, I append "_2", "_3" and so on until findVariable misses. The stem has to be cut so that stem plus suffix fits kMaxSyntaxNameLength. When cutting, I first drop UTF-8 continuation bytes and then the lead byte, so I never split a character. The given name becomes the label only when the variable has no label already. Each rename goes into renamings_ with its index, and the header exposes it through renamings().

There's a subtle case. A name I make up can take a valid name that appears later in the file. The later name is the user's real name, so it should not fail. When the taken index is one I renamed, the made-up variable moves on to a suffixed name and the given one keeps its name. A true duplicate between two valid names still throws. Tests should cover suffixing, the length cap with a multibyte stem, a label being kept, the takeover case, and a genuine duplicate still throwing.